Today, recovering a reading journal stops at the first entry that is incomplete or fails its checksum. Every reading written after one damaged spot is left out of the rebuilt table, even when those later entries are intact. Such a journal is only kept aside under a new name.

Recovery should bring back every entry it can read. It should tell the user how much it had to skip, and carry the readable entries on in a sound journal. A kill at any point during recovery must not lose data. Kept-aside journals that still hold readings missing from the log should be pointed out on every open until the user deals with them.

Right now openOrRecover reads the journal through replay, which returns a position and sets a damaged flag. It stops at the first entry that is cut short or whose checksum is wrong. A torn tail is dropped, which is correct. But one flipped byte in the middle makes everything after it unreachable, even though each later entry carries its own tag and checksum and could be checked on its own. The whole journal is then moved aside by keepAside and a fresh one is started. The readings after the damage are out of the table and sit in a file the user may never look at.

The fix is to keep going past the damage. After a bad entry, replay should look for the next offset where a whole entry starts with a known tag and a checksum that holds, and continue from there. It should count the stretches it skipped and their bytes. I'll have replay return a Replayed struct instead of a size plus an out-flag, since it now has more to report. JournalRecovery gains damagedPlaces and bytesSkipped so recoveryText can say how much was lost. A tail that is cut off, or that is only zeros because the disk never wrote it, still counts as an ordinary end and not as damage.

The journal also has to be rebuilt, otherwise the next open finds the same damage again. Truncating or rewriting it in place is tempting but not safe against a kill. Instead, replaceDamaged writes the readable entries to "<journal>.N.new", syncs it, moves the damaged file to "<journal>.N" (the first free N), and then renames the new file into place. A kill at any moment leaves one of two things. Either the damaged journal is still under its own name and gets recovered again, or there is no journal, a complete ".N.new" exists, and finishInterrupted renames it into place on the next open. A partly written ".N.new" sits beside an untouched journal and must never be promoted. NumberedBeside and Numbered in the other file find these names, and they accept only numbers 1 to 999 with no leading zero. finishedInterrupted records that this completion happened.

Journals kept aside for a foreign header, a newer version or damage at the start hold readings that never reached the log. keptWithReadingsText should list them on every open, using HoldsReadingsNotInLog. That check skips files starting with this table's header, because their entries were already brought back, and files holding no more than a header. A file whose start cannot be read counts as holding readings.

For tests, an onRecoveryStep hook fires at NewJournalPartWritten, NewJournalWritten, DamagedKeptAside, NewJournalInPlace and OtherKeptAside, so a test can kill the process there. Each kill point should then reopen to the same readings. Tests should also pin down that a corrupted middle entry loses only that entry, that the counts are right, that a zeroed tail is not reported, and that the notice about a kept-aside journal repeats until the file is moved.